Generating a TIN over a large extent is far slower than it should be. Every tile opens and reads every input file again just to find its own points, so the work grows with tiles times files. Tiles are dealt out to the threads up front, so one slow thread can hold up the end of the run. A run that produces nothing says nothing about why. I want the input read once, the tiles spread evenly across the threads, memory use kept bounded, a way to split one job across machines (--shard), a choice of LAS classes (--keepClasses), and a closing summary of what was written.

Today `planTiles` turns the extent into one `TileJob` per cell. Each job carries its bounds and name, and it also carries a copy of the whole `options.files` list. `dealTiles` then hands those jobs out round-robin, one fixed list per thread. Each `WorkerThread` calls `readTilePoints` for its tile, which reads every file and keeps only the points inside the bounds. With thousands of tiles and hundreds of files, that is the same data read over and over. The static lists make it worse: a thread that gets dense tiles keeps running while the others sit idle. The selection is also fixed at `{1}` in the worker, so there is no way to ask for ground classes. When nothing comes out, the user sees only a timer line.

The root cause is that a tile gets its points by pulling them from the files. I want to turn that around. I plan to read the files once, in the main thread, and distribute each point to the tile it falls in. A point store holds the points until a worker takes them. Points past a memory budget spill to a temporary file, so a big run does not exhaust RAM. That in turn means the temporary files must be cleaned up if the run is interrupted, so I install the signal cleanup before any reading starts. Grid planning and the name-range checks move into a grid object. I also check the names before anything is written, so a bad extent cannot leave a half-written set of tiles.

For load balancing, I choose a shared queue that workers pull tile indices from, rather than smarter dealing. A queue needs no guess about tile cost, and it makes sharding simple: the queue only yields the indices belonging to shard K of N. The old recovery for threads that fail to start, which ran their lists afterwards in the main thread, no longer makes sense. A worker that fails to start is simply dropped, and the started ones drain the queue. Only when none starts does the main thread build everything itself. The shared notify mutex gets replaced by a notify handler that serialises output for the whole run, so `ScopedTimer` and the workers stop passing a mutex around. I also want the `ive` writer loaded once, up front, so that workers writing their first tiles at the same moment do not race to load it.

Workers now share a `TileBuild` with atomic counters for done, written, without points and failed. A tile whose point count exceeds what the triangulator can handle is dropped from the store and reported, rather than attempted. A failed write now counts as a failure and no longer passes silently.

The end of the run reports the tiles written out of the total. If none were written, it gives a one-line reason, checking the causes in order: the grid holds no tiles, the shard holds none, no file touches the extent, the filters left no points, no tile reached 3 points, and otherwise every tile with points failed. That order matters, because the earlier causes would make the later counts misleading.

Tests should pin down several things. Across all K of a given N, the shards must cover every tile exactly once. Points near tile edges must land in the right tile. Spilled and in-memory points must come back identical. A single-thread or no-thread fallback must still build everything. Each empty-run reason needs a test of its own. The parsing of `--shard`, including inputs like `0/3`, `4/3` and a negative `-1/3`, and of `--keepClasses` with values beyond 255 or empty parts, needs tests as well.